A program that takes over an X window created by another client runs into two hangs when that client destroys the window. If the window is shown, tearing it down with SDL_DestroyWindow can block for ever, because SDL waits for an UnmapNotify that has already been delivered or will never arrive. SDL's own full-screen switching also misreads a window that another client destroys. The program should be able to enter and leave full screen through the window manager, and should be able to end a destroyed window cleanly without stalling.

The file already tracks windows that another client destroyed in g_gone, which NoteX11Event fills from SDL_SYSWMEVENT. IsX11WindowGone checks that set. X11ManagerDoesFullScreen checks whether _NET_WM_STATE_FULLSCREEN appears in the root's _NET_SUPPORTED. The file has no way to request full screen itself, and nothing prepares a gone window for destruction. SDL_DestroyWindow hides a window it believes is shown by waiting for that window's UnmapNotify. For a destroyed window, that event may have come and gone already, or may never come, so the wait never ends.

For the teardown, I will add PrepareGoneX11WindowEnd. It acts only when the window's X id is in g_gone. It builds an UnmapNotify with event and window both set to the window and pushes it back with XPutBackEvent. That puts it at the head of Xlib's queue, so SDL's wait finds it at once. I chose this over bypassing SDL_DestroyWindow because SDL's internal cleanup still has to run. Windows that are not gone stay untouched, so a live window's real unmap is not confused by a stray event.

For full screen, I will add X11AskFullScreen and avoid SDL_SetWindowFullscreen. The reason given is that SDL's own full screen misreads a window that another client destroys. I probably also want the manager, not SDL, to place the window, and SDL then hears the new size. The function follows the desktop conventions. If XGetWindowAttributes reports IsUnmapped, the manager reads _NET_WM_STATE only at map time, so I write the property directly: replace it with the fullscreen atom, or delete it. If the window is mapped, I send a ClientMessage to the root with SubstructureRedirect and SubstructureNotify masks. In that message, l[0] is 1 to add or 0 to remove, l[1] is the atom, and l[3] is 1 for an application source. Deleting the whole property on leave also drops any other states; that is a tradeoff to keep in mind. I then flush. The function returns false when the window is not X or the attributes can't be read.

The header needs declarations for both functions, and the callers will need a look. Teardown should call the prepare step just before SDL_DestroyWindow, and the full-screen toggle should route through the new call. Tests should pin down several things. Destroying a window whose owner destroyed it, while SDL thinks it is shown, must return. A live window must get no injected event. Toggling full screen must work both before mapping and after it.